The OS and updater tests each carry their own copy of the same small helpers. The process tests define a local poll-until-true helper with a 5000 ms default. The upgrade fixture defines a near-identical one with a 10000 ms default. The file-version tests and the upgrade fixture each build a version stamp by hand from split pieces. These copies can drift apart in timeout or stamp layout without anyone noticing. I want one shared source for polling and stamp construction that every test uses. The test program itself must still never contain a complete stamp.

The process tests poll with a file-local `waitFor` that loops until the predicate holds or a `steady_clock` deadline passes, sleeping 10 ms between checks, with a 5000 ms default. The upgrade fixture header has an inline `waitUntil` with the same loop and a 10000 ms default. Separately, `stampBytes` in the fixture and `stamp` in the file-version tests both concatenate the marker and the "-VERSION:" piece in separate literals. That split keeps the test binary from holding a full stamp that the version scanner could find in itself. Keeping the same logic in several places invites drift: someone fixes the split or the timeout in one copy and not the others.

I'll move both helpers into one OS test-support header. The polling helper will be named `waitUntil`, since the updater already calls it that, and the process tests switch from `waitFor` to it. The stamp builder, `stampOf`, will keep the split-literal construction so the self-stamp property holds in one place. The existing `stamp` and `stampBytes` stay and become thin wrappers, so their call sites don't change. This is less churn than renaming every caller. `<chrono>` then drops out of the test files that no longer use it. The `SingleInstance.h` include in the process tests also looks unneeded there, though I should confirm nothing in that file still relies on it.

The two defaults differ. I need to pick one for the shared helper, probably the longer 10000 ms so updater waits don't become flaky. That only lengthens how long a failing process test hangs before it reports. Any test needing a shorter bound can pass `ms` explicitly. The existing tests are the check: process discovery and the argument recorder must still be seen within the wait, and the file-version and upgrade tests must still find their stamps.